The TestApp test double carries hooks that nothing needs any longer: a notification override with its callback and record of ids, plus a forced Shift state. The notification test that used them is going away. Trim the helper so it only offers what the remaining tests use.

TestApp overrides OnNotify to push each id into notified and then forward to onNotify or CApp::OnNotify. It also overrides IsShiftDown, taking a shift field where -1 means "ask the keyboard", the same pattern as control and alt. The only test that used the notification hooks, NotificationsReachTheApplicationThenTheHub, is being deleted from the app-object tests along with the host-registration one. I don't know of any test that sets shift, but I still need to grep for it before removing it. Keeping unused hooks makes the double look as if it covers behaviour it no longer tests.

So I drop the OnNotify declaration and its definition, the onNotify callback, the notified vector, the IsShiftDown override and the shift field. Control and alt stay because tests still use them. With the override gone, IsShiftDown falls back to CApp's own implementation. Nothing new needs testing. The check that matters is that every test still builds and that no remaining test refers to the removed members.